The generic hasher class template cannot express some hashers we want to bind. Every hasher's data and update argument is taken as any bytes-like object. The constructor always checks the seed before the data. The method table is fixed at update, digest, hexdigest (plus the extended set). A hasher that needs a narrower input rule, that wants a call wrong in both arguments to fail on data first, or that exposes extra read-only queries on its state has no way to say so. Those bindings would have to be hand-written, or would behave differently from their Python counterparts.

Today HasherClass drives everything from a Traits struct. In construct_from, parsed[1] is read as the seed first through Traits::read_seed. Only afterwards, if parsed[0] is present and not a Py_None that NONE_IS_NO_DATA treats as no data, is the data acquired with buffer::any_bytes_like(data, "data") and fed. The update path also calls any_bytes_like directly. methods() returns one of two static tables, basic or extended, depending on Traits::EXTENDED. So input acceptance, argument error order and the method list are all fixed for every hasher.

I want three optional traits members, each detected with a requires-expression so existing traits compile unchanged. The first is an acquire function that replaces any_bytes_like for both constructor data and update. The second is a DATA_FIRST boolean that defaults to false. The third is an EXTRA_METHODS array of small records, each a name, a reader over a const Hasher and a doc. Optional detection beats adding required fields: every current Traits would need edits, and defaults would just restate today's behaviour. I also add a note for each member to the header comment.

For ordering, I acquire the input before the Hasher is built and keep the result in a buffer::Acquired local. When DATA_FIRST is set, acquisition runs before read_seed. Otherwise it runs right after, which keeps the present order of errors. Feeding happens once, after construction, if input holds something. One subtle point: acquiring data before seed parsing means the buffer is held a little longer. That should be harmless, since nothing in between touches the hasher. The NONE_IS_NO_DATA test moves into a has_data flag so both orderings share it. A default-constructed Acquired has to test false, which the `if (input)` check relies on; that is worth a look in the buffer header.

The update path has a fast branch above the acquire call that handles some inputs directly. That branch stays as it is, so a custom acquire only governs what reaches the general path. I should check that the fast branch does not accept something the custom rule would reject. If it does, the guard there has to take that into account.

For the extra methods I generate one METH_NOARGS wrapper per index, extra_method<I>, which reuses the existing read helper under the reader's borrow and is wrapped by guarded_method. A fold over an index sequence fills a static combined table. It copies the N-1 entries of the base table, appends EXTRA entries and leaves a zeroed sentinel, since the array holds N+EXTRA entries zero-initialised. This must happen once. methods() therefore becomes a static pointer initialised from build_methods(), so repeated calls neither rebuild the table nor re-copy it into combined. Traits without EXTRA_METHODS get the base table back untouched. I need <iterator> for std::size and <utility> for index_sequence. std::copy_n comes from <algorithm>, which the shown includes do not list, so that should be confirmed or added.

Tests should cover four things. First, an existing hasher keeps its method list and error behaviour. Second, a DATA_FIRST hasher called with both a bad seed and bad data raises the data error, while a default hasher raises the seed error. Third, a custom acquire rejects input the default would accept, in both the constructor and update, and also for whatever the update fast path covers. Fourth, extra methods appear after the standard ones, including after __setstate__ in extended classes, return the reader's value and fail under a conflicting borrow the same way digest does.